All core state currently lives in one big struct that tests and code reach through `core::G()`. Render state has its own separate struct, `render::R()`, which tests reset on their own. A file-helper test that only cares about the last file error has to include the whole state header and reset everything through one object. We want the core state split into separate areas by concern, with one call that resets every area at once. Each test should include only the state it actually touches. This keeps dependencies narrow and makes test setup harder to get wrong.

Right now the file-helper tests include "core/state.h". They call `core::G().reset()` in `SetUp` and read `FileErrNumber`, `FileErrText`, `FileErrPath` and `FileErrMode` as fields of the single `CoreState`. That one struct also holds the grids, the working directory, database revision, structure attributes and more. Anything that needs the file error state therefore pulls in everything else, and the reset is tied to that single object.

I'm splitting the state into one struct per area, each with its own accessor: `StartUpValues()`, `LastFileError()`, `DatabaseFile()`, `Tables()` and the others. The simpler option would be to keep `G()` and just split its header, but then every test would still depend on every field. With separate accessors, this test only needs `LastFileError()` and the header that declares it, and `ResetAllState()` from the reset header. `ResetAllState()` runs every reset registered through `StateResetRegistration`. The core areas register as one group. Other modules, probably the render drawing state, can register their own resets. That way a test no longer has to remember to reset `R()` separately, which the shape test used to do by hand.

For this file the change is mechanical. I swap the include for the file-error state header plus the reset header, replace `core::G().reset()` with `core::ResetAllState()`, and rename every `core::G().FileErr...` to `core::LastFileError().FileErr...`. The field names stay the same, so the expected values, including -9999, 53, "File not found" and the bad-mode message, stay untouched. The grid, pack, select-table and shape tests move the same way to `Tables()`, `StartUpValues()`, `DatabaseFile()`, `SelectTable()` and `StructureModel()`. `OpenTextFile` and `ShowFileError` still need checking so they write into `LastFileError()` and not somewhere else.

The existing assertions are the real pin. A bad mode still sets `FileErrNumber` to -9999 and records the path and mode. A failed open records 53, and a later successful open leaves the number alone but updates the mode. One point is subtle: `FileErrNumber` is preset to 53 before the bad-mode call, so `ResetAllState()` must actually clear the file-error area between tests. If the registration were missing or ran out of order, state from earlier tests would leak into these assertions.